Today the local socket and the TCP port share a single MaxConnections cap. Connections that reach the TCP port over the network can fill that cap and force the local socket's waiting connections to be closed. Each listener should have its own cap, so nothing arriving at the TCP port takes a slot of the local socket.

In OnAccept, the new connection is checked against conns_.size(), which counts every connection. When the cap is reached, DropLongestWaiting(nullptr) closes the connection that has waited longest for its request, and it may pick one from either listener. So connections held open on the port push out local users. I plan to count only connections whose local flag matches the new one, and to give DropLongestWaiting a std::optional<bool> local filter so the eviction stays within that listener. The per-peer check passes std::nullopt, because a peer is the local user or else the remote address, and that key already keeps the two kinds of peer apart. FreeDescriptor has no listener to filter on. There I drop a port connection first, since those only ask questions, and fall back to a local one only if none is waiting.

The header comment and the declaration need updating to match. The existing test covers the user's share and the whole socket. I should add a case that holds MaxConnections on the TCP port and checks that a local request is still answered and that none of the port's connections was closed.